Switching comment edit mode on or off with the note-edit action changes the row height of every program. Today only the program on screen gets a canvas of the new height. The other program windows keep a canvas sized for the old rows until something else refreshes them, so they scroll wrongly or cut off rows when shown. Each program window's canvas should follow its own program's rows in both directions, and the test should check this.

In on_action_Note_Edit_triggered the code takes only currentProgram's canvas. It clears the frame, calls updateCanvasHeight, refreshes the selection, scrolls to the current cell and repaints. Every other window in programWindows is left with a canvasHeight from the old row height, even though setEditMode and setDisplayMode changed the height of all programs' rows. The fix is to loop over all program windows. Each canvas clears its frame and updates its height. Non-current ones only refresh their frames. Only the current one does the selection refresh, the scroll and the update. I won't move the scroll into every window, since scrolling a hidden canvas has no meaning. I also won't rely on each window's paint to resize it later, because hidden windows may never paint.

The test commentEditSwitch in this file should pin that down. I need the fixture's project to have three program windows, so I assert that first. Then, after each toggle, every canvas's canvasHeight must equal the sum of its networks' heights plus ten times g_cellWidth. That formula is probably how updateCanvasHeight pads, and that needs a look. The project must also stay saved. Elsewhere in this file the test restores the current program through makeProgramCurrent instead of assigning currentProgram, matching the fixture's use of the program gate.